The props plugin library is trusted too easily. Today only the program folder is checked to make sure no other user can change it. The folders below it, down to the library, and the library file itself are not checked. The check also looks only at mode bits, so write access given through an access list goes unnoticed. The loader then reopens the library by its path after the check.

I want every folder from the program folder down to the library, and the library itself, held to the same rule, including any links followed on the way. When something is refused, the message should name the folder or file at fault. A library that simply is not there should stay quiet. The file that gets loaded must be the one that was checked.

Right now `programFolderProblem` calls `walkToFolder` and then does its own checks afterwards. It runs `fstat` on the result, refuses anything that is not a folder, refuses an owner that is neither this user nor root, and then asks `othersCanChange(st)`. That function looks only at mode bits. It lets group write pass when `groupOnlyOurs` finds nobody but this user or root in the group. The loader's `exists` does a `stat` that follows links and checks for a regular file. Then `create` hands the same path to dlopen. So nothing below the program folder is looked at, access lists are ignored, and the path is resolved a second time at load.

I'll move the checks on the folder reached into a `walkToOwnFolder`, so the program folder and the plugin path share one rule. On top of it I'll add `openFileBelow`. It goes on from the folder one name at a time and holds each folder in `relative` and the final file to `othersCanChange`, whether or not a folder is sticky. A link along the way is followed and checked just as the walk checks links. At the end it opens the file for reading and returns that descriptor. The loader then gives dlopen `/proc/self/fd/N` rather than the path, so what gets mapped is the file that was checked. Re-checking the path just before dlopen would leave the same gap, which is why I don't do that.

`othersCanChange` now needs the fd so it can read the access list. Its group rule also becomes relative to the owner rather than to this user. A group counts as the owner's own when its one listed member is the owner, or when it has no listed members, is the owner's own group, and no other user has it as theirs. A group the databases do not know is refused. A group nobody lists and nobody has as their own is also refused, because its holders cannot be known. `folderProblem` can stay with mode bits, since access list entries fall within the mask's group bits. A file or folder that is not there sets the new `missing` flag and leaves `why` empty. A folder or device at the end is refused as not a file. A relative folder finds nothing.

`FolderWalk` gains `missing`, and `programFolderProblem` shrinks to formatting the walk's `why` and `mend`. `PropsPluginLoader` moves from `exists` and `create(path)` to `find` and `create(PropsLibraryFile)`, which owns the fd. Any other callers of `othersCanChange` still need a look for the new signature.

Tests should pin down these cases:
- A group-writable `plugin/tools` is refused, and the message names it.
- An access list granting another user write on the library is refused.
- A link to a file in a folder other users can write is refused.
- A missing library is reported as missing with no message.
- The owner's own group passes.
- An unknown group is refused.